The activity log takes text from fetched pages, addresses and list files. That text can hold control characters such as stray CR, LF or NUL. These break the log display and let one message look like several lines. Every logged message should stay on its own single line, with its timestamp and its proper line ending.

Today LogLine takes platform::DateTimeText() and appends the message bytes exactly as they are, then hands the result to the host's Log. Many callers end their messages with "\r\n", and some build messages from outside text: page titles, addresses, fetch failure reasons. Any control byte in that text goes through unchanged. A stray CR or LF in the middle of a message then splits the display, and a NUL or escape byte may confuse the view.

I will pull the line building out into its own function that returns the string, and keep LogLine as a thin wrapper. That way the formatting can be tested without a host. Only one trailing "\r\n" is kept and put back at the end. Every other byte below 0x20, except tab, becomes '?'. Bytes at 0x80 and above stay as they are, so GBK text survives. A message ending in a bare "\n" or "\r" has that byte replaced too, so callers probably all need to use "\r\n". Tests should pin down that the timestamp prefix is kept, the final CRLF is kept, tabs pass through, embedded CR/LF/NUL become '?', and multibyte text is left alone.